When a payment method is changed on a sale that has not yet reached the server, that change never shows up among the pending items of a cash shift. The shift's pending view, and any close-out that relies on it, misses the change. The method change should be listed under the same shift as its sale while that sale is still waiting in this device's queue, so cashiers see what is still unsent for the shift.

Right now `Colas::pendientesDeCaja` takes unsent rows from `pendientes` but only for the types 'movimiento' and 'devolucion', filtered to the business or to rows with no business. A movement gets its shift from `caja_sesion_id` in its payload. A return counts only when `p_metodo` is 'efectivo'. Any 'cambio_metodo' row is dropped by the SQL filter. Its payload points at the sale through `p_cliente_venta_id`, and probably has no shift id of its own.

I'll add 'cambio_metodo' to the type list. Rather than changing what the method-change payload carries, I'll work out its shift from the sale. That sale's shift is already stored as `p_caja_sesion_id` in the sale's own payload in `ventas_pendientes`. One query fetches just the queued sales that unsent method changes point to, using json_extract on the change payloads. That gives a map from sale id to shift before the loop. In the loop, a method change takes its sale's shift. If the sale is no longer in the local queue, there is no local shift to attach it to, so I skip the row. The sale has probably been uploaded already, but I'm only inferring that. The efectivo filter stays limited to returns. If the lookup query fails, the map is empty and every method change is skipped, which is quiet but harmless.

I still need to check how the code that consumes `ItemTurno` labels and totals an item of this new type. Tests should pin down three cases. A change whose sale is queued appears under that sale's shift. A change whose sale is absent from `ventas_pendientes` is left out. Uploaded changes (`subida` not 0) stay out.